The two table-driven attribute tests, the one for statement attributes and the one for connection attributes, each declare their own nearly identical local struct describing a case: what is being tested, the attribute, the value, the expected return code and the expected first diagnostic state. The statement version also carries the value to read back. The duplication means the two drift apart easily and every new attribute test has to copy the struct again. I want one shared description of an attribute case that both tests use, with no change to what the tests check.

Today StatementAttributesSetAndReadBack declares a local struct Case with six fields: what, attr, value, rc, state and readBack. ConnectionAttributesTheDriverOnlyTakes declares another local Case with the first five of those fields, in the same order and with the same types. The statement test sets each attribute with SQLSetStmtAttr, checks the return code and the first diagnostic state, then reads the value back. The connection test calls SQLSetConnectAttr and checks only the return code and state. The two structs differ only by the trailing readBack field.

Because the shared prefix is identical, I can lift a single struct to file scope above the statement test and have both tests use it. The only question is how the connection cases, which are written as five-element brace initializers, keep compiling once the type has a sixth member. Giving readBack a default member initializer of zero does this. Aggregate initialization with fewer initializers then picks up the default for the missing trailing member, and since C++14 a default member initializer no longer stops the type from being an aggregate. The statement cases go on supplying all six values explicitly, so their meaning is unchanged. The connection test never reads readBack, so the zero default has no effect there.

I could instead keep two structs and have one derive from the other, but a derived struct with a base is awkward to brace-initialize in older standards and adds noise for one field. A template or a separate read-back table would be heavier still. A single flat aggregate with a defaulted last field is the smallest shape that fits both tables. I also rename it from the generic Case to AttrCase, because at file scope a bare Case name could collide with other helpers in the test file. That still needs a check, but the more specific name avoids the risk anyway. I put a short comment on the struct saying it describes an attribute value given to SQLSetStmtAttr or SQLSetConnectAttr and what should follow, and I note on readBack that it applies to statements.

One edge case is the language standard the project builds with. If it were C++11, a default member initializer would make AttrCase a non-aggregate and the brace lists would fail to compile. The project's compiler flags need a look to confirm C++14 or later. The loops change only their element type from Case to AttrCase. The calls, the FirstDiag checks and the streamed c.what messages stay as they are.

No new test is needed. This is a refactor of test scaffolding, and the existing cases themselves are what pin the behaviour down. Both tables keep every entry, including the HY024, HYC00, HY011, 01S02 and HY092 expectations and the read-back values. Both tests should still compile and pass with identical expectations.